The engine can run a patch module by module in blocks instead of one pass at a time across all modules. Nothing yet shows that this gives exactly the same sound as the pass-by-pass path. A realistic MIDI-driven voice should come out bit for bit identical either way. That has to hold across uneven host block sizes, a cable joined between blocks, and knobs that are moving or smoothing. Patches with a feedback loop, or with modules that cannot run in blocks, must fall back to pass by pass. Without this, a small block-path error would reach users as changed audio.

Today `BlockPlan::build` clears its lists and bails out early if any module reports `kBlockNever` or sits out of place (`processIndex != i`). Otherwise it orders modules along the cables, earliest in the list first among those ready. The editor exposes the result as `blockPlan.usable`. I want tests that hold the two paths to the same output. I also want the plan to refuse a module that depends on its own previous sample inside a block. So `build` gains a `waitsOnItself()` check next to the `kBlockNever` one. The S201 VCF declares that it waits on itself, alongside its new register-held block loop. I still need to confirm how that interacts with the plan elsewhere.

For equivalence I build the same voice in two rigs. The chain runs from the host's MIDI into a MIDI-CV module, then VCO saw into mixer, ADSR onto VCA CV, and the VCA outputs into the DAW sink. I add the modules sink first, against the flow of the cables, so the block path has to reorder them rather than coincidentally run in list order. The attack and sustain on the ADSR are set, and the mixer, VCA and sink knobs are raised. This keeps the signal well above noise. In the second rig, before every comparison, I force `blockPlan.usable` to false. Edits probably rebuild the plan, so setting it once would not last. I compare with `memcmp` over both channels, not within a tolerance. The point is that the block path does the same arithmetic in the same order. I also require a peak above 0.01, so two silent outputs cannot pass as equal.

Block lengths of 100, 64, 1 and 317 frames cover an ordinary block, a power of two, the single-frame edge and an odd long one. Each block carries a note-on a third of the way in, so the gate and the note change mid-block. Then I join the VCO's PULSE to the mixer's IN 2 between blocks. The new cable should reach its reader after the first pass, not before, and the block run must agree on that. I check the block with the new cable and the one after it. Next I move a VCA knob through `setKnob` and set a mixer knob's value directly. This exercises both knobs in motion and the smoothing tail, where block modules probably drop back to running by passes.

A small helper finds a jack by its legend and records a failure when the jack is missing. Without it, the tests would break silently whenever a panel is renamed. It reports a failure through `ADD_FAILURE` and returns null. The plain `cable` calls then fail loudly rather than wiring the wrong jack.

The second test covers when the plan must give up. Two VCAs in series are usable. A VCA feeding its own input is still usable, because each pass reads what the last one left. A cable from the second VCA's MIX back to the first's input forms a loop and makes the plan unusable. Removing that cable has to make it usable again, so the plan is rebuilt on removal as well as on addition. Finally, adding an S212 VCF makes the plan unusable. Whether that comes from `kBlockNever` or from waiting on itself still needs a look.

I keep all of this with the existing engine tests next to the per-instance sample-rate test. The `Rig`, `HostBuffers`, `EventList` and `noteOn` helpers already in the file supply the setup.